When the server reports no last news code at all, the news indicator can still claim newer news is waiting: an empty code is read as 0, so a stored id below zero looks older. An empty code should mean "no news", always. Separately, the brand profile opener and the last-news-id writer each decrypt and vet the profile on their own. One shared check is wanted so both judge a sound profile the same way.

Right now NewerNewsWaiting compares NumberOrZero(lastCode) with NumberOrZero(storedId). An empty lastCode becomes 0, so any stored id below zero makes it return true even though the server announced nothing. I'll return false at once when lastCode is empty and keep the numeric comparison for everything else. The header comment needs a sentence saying an empty last code is never newer. A test should pin the empty-code case with a negative stored id.

The local SoundPlainText here opens the file, decrypts it into memory, throws on a stream error and refuses when the authentication fails or the plain text is empty. OpenProfile elsewhere repeats the same decryption. I'll move the decrypt-and-verify part into the protect-file module as SoundPlainText, returning std::optional<std::string>. It will throw on read errors and give nullopt when the pass phrase or authentication code does not match. "Empty" stays a decision for each caller. Here a thin ProfileText refuses both nullopt and empty text, because rewriting an empty profile would lose the brand. OpenProfile accepts empty text and throws its own message on nullopt. Its ReadFailure wrapper is then probably no longer needed there, since read errors come out of the helper, and that is worth a look. The protect-file source also needs MemoryStreams.h, and its header needs <optional>.

Tests should write real containers: a bad authentication code, a wrong pass phrase, an empty plain text and non-container bytes. Each should make WriteLastNewsId throw and leave the file byte for byte, with no stray files. The cases that replace or add the tag should also be checked, with the result verified by the brand tool.